When the game goes full screen on an X desktop with no window manager, the window is placed over the screen once, at the size SDL reports. If the screen's resolution then changes, the window keeps its old place and size: part of the screen is left uncovered, or the picture spills past it. Full screen should keep covering the whole screen at its current size, with or without a window manager. Opening the display should also not quietly fall back to a video driver nobody can see.

Today, when `DisplayPresentLatest` sees the wanted full-screen state differ from `g_shownFullScreen`, it saves the windowed position. It reads the display bounds for the window's display index, falling back to 0 when the index is negative. If that works, it moves the window to the bounds' origin and asks `internal::AskClientSize` for the bounds' size. Then it calls `SDL_SetWindowFullscreen` with the desktop flag. All of this runs once, at the moment of the switch. Under a window manager that is enough, because the manager honours the full-screen request and keeps the window fitted to the screen afterwards. With no manager nothing honours it, so only our own placement counts, and it is never redone.

The bounds are a second problem. On a single X screen, SDL keeps the size the screen had when SDL started, so even a fresh look at the bounds after an xrandr change gives the old numbers. The other side of this work adds `internal::ScreenSize`. On X11 with one display it asks the server for the root window's geometry. With several displays, or when that fails, it uses SDL's bounds, and off X11 it is just the bounds. I'll take the size from it. I'll still take the position from the display bounds, and fall back to a zero rectangle if they cannot be read, so the window lands at the origin.

I'll pull the covering into one helper, `CoverScreen`. It remembers the size it covered in `g_coveredW`/`g_coveredH`, stamps `g_screenLookedAt`, moves the window and asks for the size. The switch into full screen calls it. So does a new branch taken when the state has not changed but we are full screen and at least `kScreenLookMs` has passed since the last look. That branch re-reads the screen size and calls `CoverScreen` only if the size differs from what was covered and `internal::ShownFullScreenByDesktop` says no desktop is handling full screen for us. The tick comparison uses unsigned subtraction, so wraparound is harmless.

I could listen for SDL's display events instead of polling. But since SDL's own idea of the size is what goes stale here, I can't rely on it to notice the change. A query to the server every quarter second, made only while full screen, is cheap. Skipping the re-cover when the desktop shows the window full screen keeps us out of a manager's way, since fighting the manager over the window's geometry would cause flicker.

Edge cases: if `ScreenSize` fails or gives a non-positive size, `CoverScreen` does nothing and leaves the covered size alone. The full-screen request is still made on entry. In that case the timestamp is not updated, so the next present tries again straight away. That is acceptable because the look is cheap. Leaving full screen is untouched: it still restores the windowed position saved on entry.

`DisplayOpen` also changes. When it has to start video itself, it uses `internal::StartVideo` instead of a bare `SDL_InitSubSystem`. The shared starter restricts SDL to drivers that actually show a window and records why the start failed. If it fails we still return true, meaning nothing is shown, as the headless path did before. A test should fake a screen-size change while full screen without a manager and check the window is moved and resized to the new size. It should also check nothing happens when the desktop reports the window full screen, and that lookups are spaced by the throttle interval.